Test sources bake the build's binary and source folder paths in through macros, so each build folder compiles them differently and ccache cannot reuse objects across build folders. Test sources other than one should compile identically in every build folder.

Today this header builds the kqsim path inline as KQ_BIN_DIR plus "/kqsim" in the SimProcess constructor. Because the header is included wherever the simulator is used, every such translation unit depends on the KQ_BIN_DIR definition, which differs per build folder. The same pattern repeats in the hexsplice and flasher tests and in the sample definitions, which also use KQ_SOURCE_DIR. With the absolute folder compiled into these objects, ccache has to rebuild them for every build folder.

I want the folders known by a single translation unit. A small header in the kq::testing namespace declares programPath and sourcePath, and only its .cpp gets the folder definitions. That is better than keeping the macros and passing relative paths, because tests run from varying working directories. Here I include the new header and call programPath("kqsim"). The build setup probably still needs the definitions scoped to build_folders.cpp alone, so a stray macro use fails to compile instead of silently spreading. A test should check that programPath("kqsim") resolves to the built binary and that the sample paths still open.